In battle, choosing an item from the item box that does nothing (a key, say) costs the player their turn: the box closes and the monster gets a free attack. Only an item that actually acts, such as a thrown stone, should end the turn. An item with no effect should leave the box open, keep the item, and let the player pick again without the foe striking.

From the behaviour reported, the battle path probably treats any selection in Use mode as a finished action: it closes the box and hands the turn to the foe, whatever the item's effect turned out to be. I still need to look at how the use handler reports its result. The decision should follow whether the item acted, not the mere act of choosing. That is better than a per-kind check in the battle code, which would drift as new kinds appear. The "no effect" case can keep the box visible and skip the enemy attack. The "acted" case keeps the current flow of consuming the item, closing the box and letting the foe strike.

The test sets up a battle with in_battle and foe_index pointing at a unit with 50 hp, and gives one key and one stone. After pressing Enter (10) on the key, the box should still be visible, the key count should still be 1, and no attack line with the foe's name followed by "のこうげき" should be logged. The stone should then close the box, drop to 0, take the foe to 49 hp, and bring the attack line.